The conclusions printed on report pages 10 (ratings 3 and 4) and 14 (ratings 0 and 1) depend on the top groups that earlier pages happened to leave behind, so they are only right when the pages are printed in order in one report. They can also disagree with what the evaluation window says about the same person. The printed conclusions should come from the person's own rankings and read exactly as the window's pages 4 and 8 say them. An unfinished test should be flagged on both pages. A ranking page whose value nobody gave should not list the nine types as tied first.

Today `DruckSeiteRangfolgeTypsumme34` sets `gAnzahlRang1` and builds `typrang::merkmaleSumme34()` from `gRang1Typgesamtsumme`, `gRang1Typsumme4` and `gRang1Typsumme3`. It then walks an if-chain of flags A to E to choose label texts, from 334 to 336, then 407 to 425 and 392 to 399. `DruckSeiteRangfolgeTypsumme01` does the same with f1, f2 and f3, built from `gRang1Typsumme0` and `gRang1Typsumme1`. All of those globals are filled by other pages' `rangfolge` calls. If page 10 or 14 is printed alone, or after a different page, the flags read stale or empty groups. The file's header states the assumption openly: the pages run in page order within one report. The evaluation window and page 16 have their own decision tables, such as `kRegeln` and `kSchluss`, built on the same globals. So three places decide nearly the same thing in three slightly different ways.

I want one judgment of the person that every place asks. `urteil::befundDerPerson()` gives the findings. `urteil::schlussSumme34(b)` and `urteil::schlussSumme01(b)` give the sentences. `druckseiten::saetzeSchreiben` writes them from line 21 on page 10 and from line 13 on page 14, as before. Leaving the if-chains in place and having each page first recompute the rankings it depends on would remove the dependence on order. It would still keep a second copy of logic that has to match the window's pages 4 and 8 line by line, and that agreement is exactly what is wanted. With the chains gone, the local `vereinigt` helper has no caller, and neither does the `gAnzahlRang1` assignment. I still need to look for other readers of `gAnzahlRang1` that relied on page 10 having run. The window and page 16 code are moving to `urteil` as well. `merkmaleSumme34` disappears from the ranking helpers, and nothing may still call it.

The `Befund` also knows whether the test is finished. On page 10, line 12 is currently always empty. It becomes `urteil::unvollstaendigText(b.beantwortet)` as a second-level heading when the test is unfinished, and stays empty otherwise. On page 14, line 12 is currently not written at all. It gets the same notice only when the test is unfinished, so a finished test's page 14 keeps the same layout.

The old chains treated a top value of 0 specially: texts 334 to 336 on page 10, and 426 with 327 on page 14. That case now belongs to the shared conclusion. The plain ranking pages that go through `rangseite` need the same care. When `*p.spitzenwert == 0` on any of them except page 7, all nine types tie at 0 and none stands first. So the list line should print `typrang::kKeinerMitDiesemWert` instead of the list. Page 7 is exempt because, as I read it, 0 can be a genuine top value there. This check comes before page 9's rule about skipping its line when `rang1` is empty, so page 9 with a zero top also gets the message.

I have to keep the rest of both pages as they are: the header via `kopf`, the framed list on line 8, line 11 left empty, the close group on page 10, and lines 21 and 23 on page 14. Only the conclusion block and line 12 change.

Tests should check that pages 10 and 14 give identical conclusion lines whether printed alone, in order, or after unrelated pages. They should also check that these lines match the window's pages 4 and 8 for the same data. An unfinished test must show the notice on line 12 of both pages, and a finished one must not. A page from 8 onward whose value nobody gave must show the no-value line, while page 7 with a zero top still lists its types.